Transitions between merged parts land in the wrong place when the first part's picture does not start at time zero. A part re-encoded from an mkv with AAC sound has its first frame a little after its sound starts, because of the encoder's priming. The transition offset comes from the picture's length and counts from zero, but "xfade" counts from the first frame. The transition can then sit a second early, or fall at the part's end and drop the second part. The cross-faded sound also drifts from its picture. Transitions and their sound should line up with the frames each part really has, including when the parts are brought to one frame rate.

Today `merge_transition_offset` takes the first part's video length and one frame's duration. It returns the whole seconds when a frame begins at or after them, otherwise one second less. The length comes from `parse_video_seconds`, which reads the DURATION tag or the container's Duration. That tag tells where the picture ends, not where it starts. `merge_transition_sound_command` cuts the first part's sound at offset + 1 seconds counted from zero, pads it to that length and cross-fades it straight into the second part's sound. Both assume the picture starts at zero.

That assumption breaks with AAC priming. The picture starts around 0.043 s, "xfade" measures its offset from that first frame, and the output starts the sound with the picture. So the offset is computed against the wrong origin, and both sounds are taken from the wrong point. On top of that, when a rate filter brings the parts to one frame rate, its output probably ends a frame earlier. An offset that the unfiltered part could carry may then sit at or past the last frame, and "xfade" writes the first part alone.

I need the first and last frame's start, not a length. The plan is to copy the video stream into framecrc output, with no decoding, and read the packet lines under the "#tb" time base. I take the smallest and largest presentation times, because with B-frames the packets come in decoding order. I skip the no-time value -9223372036854775808. The offset then becomes the whole seconds after the first frame at which a frame still begins. When a filter rate is given, it allows for the frame the filter loses. A rate that does not read as a frame rate, such as "1k", counts as none. A result that is not found gives 0, and so does a first time after the last.

On the sound side, each input gets `aresample=async=1:first_pts=0` so that sound starting late is filled with silence from zero. Then `atrim=start=` cuts it at that part's first frame. The first part also gets `duration=` offset + 1 ahead of the existing apad, and the two trimmed streams cross-fade as before. The start times are written to the microsecond with trailing zeros stripped and never negative, so 1.9013333333 gives 1.901333, 12.5 stays 12.5 and zero gives "0".

The parsing has to survive what the console really prints. Lines end in CRLF. Statistics and stream headers sit around the packet lines. The mp4 time base 1/12800 differs from mkv's 1/1000, and a packet line may carry extra fields like "F=0x0, S=1". A run with no time base, no packet lines, or only an error message must come back as not found rather than as zeros.

The tests should pin down several things. The sound command text should be checked exactly for a primed part, and by substring for fractional and large starts. The offset table should cover exact two-second parts, parts whose last frame begins on a whole second, primed parts with and without a filter rate, 29.97 and "1k", plus the not-found and reversed cases. The picture-times command text and the parser should be tested on a B-frame listing, an mp4 time base and the failure inputs. A converter test should then build a real AAC-primed part, check that 76 frames span exactly 3 s after a start above 0.02 s, and count the frames of the merged output with and without the rate filter. The callers in the merge flow still need a look so they run the packet read and pass the new times through.